Once the uninstaller shows its results, the list stays frozen. Apps that were removed elsewhere stay listed, and ones that came back stay missing, until a full rescan with the scanning animation runs and clears the selection. The list should instead refresh quietly in the background, drop what is gone, bring back what returned, and keep the user's checked items that still exist.

Today the only way to get fresh reports is startScan. It resets the hero, clears the reports, runs the parade and replaces everything, which is far too heavy for a quiet refresh. I want a refreshReports that runs the catalog scan on the pool without the parade. It should use the same exclusion of our own bundle identifier, so I'm pulling that into a shared helper. A takeIn step then merges the fresh reports: it drops entries that no longer exist, adds returning ones, and prunes checkedApps_ down to what survives, so the selection keeps its meaning.

The tricky part is ordering. A slow background scan must not overwrite newer data. So I keep a counter, refreshes_. Each refresh bumps it and captures its value, and a result is applied only if the counter still matches. startScan also bumps it, so a full scan outdoes any refresh still under way. Tests should pin down three things: a stale refresh is ignored, vanished apps leave the list, and checked items that survive stay checked.